The test that checks that an ALSA refusal hands back every queued long message at once, with its error text, does not actually put messages in a queue. The fake system's clock jumps straight to each wait deadline, so the output worker probably handles each message before the test sends the next. The test can pass even if only the message in flight is failed and the others are failed one by one later. I want this test to make sure three messages are really waiting when the refusal comes, so that it guards the "all at once" promise.

Right now the fake system's WaitUntil ignores the condition variable and lock it is given. It takes the script mutex, moves the virtual `now` forward to the deadline if the deadline is later, and returns. Any pacing wait in the output path finishes at once. In the refusal test I set the answers for {24, 3} to the case's answers, open, and send three long messages. Nothing holds the worker back, so it can take the first message and meet the refusal before the second is even sent. The later messages then fail through the "failure lasts" path, not because they were queued. The test asserts three completions with the expected code, but that does not show they were handed back together.

I need a way to stall the worker while messages pile up. I'll add a `holdClock` flag to Script. When it is set, WaitUntil leaves the clock alone and does a real `condition.wait_for(lock, 1ms)` on the caller's condition and lock, then returns. The worker loops, re-checks its deadline and waits again, with time standing still. Waiting on the caller's condition, and not sleeping, matters: it releases the worker's lock so LongMsg can still enqueue, and a notify can wake it early. When the flag is clear, the old behaviour stays: jump `now` forward and return without blocking.

In the test, a short message goes out first and gets answer 0. Its wire time keeps the worker waiting while holdClock is true. I send ShortMsg 0xF8, then the three long messages, and only then clear holdClock. When the clock moves again, the short message has finished and the next answer is the refusal. All three long messages are already queued behind it, so the test now checks what its name says. The answer list becomes {0} followed by the case's answers. I set holdClock under the script mutex in the same block that sets the answers.

Then I adjust what comes after. The short message went out, so Outputs() should hold exactly one entry, not none. I clear script.outputs afterward so the later checks start clean. Those checks still expect the failure to last for a further LongMsg and ShortMsg, and still check that ErrorText contains the expected text.